Downloading marked articles over NNTP is slow on high-latency links. The article job sends one ARTICLE (or GROUP) command and waits for its answer before sending the next, so a long list of marked rows costs a full round trip per article. The job should keep a number of requests outstanding and let the server answer them back to back. What the owner sees must not change: articles in row order, one item per row with failures included, and a row's read mark or removal applied only once its article has actually been taken.

Right now the article job follows a cursor. `CurrentRow` scans `markedRows_` for the first row whose selection bit is set. `NextArticle` first drains rows already in the cache through `ConsumeCachedArticles`, then skips rows with no group, then sends either GROUP, when the group differs from `currentGroup_`, or ARTICLE. `OnArticle` builds the stream, and on `fDone` it pushes the stream to `pending_` and runs `RowAction` right away. It then clears the row's selection bit, and that step is what moves the cursor forward. So only one command is ever outstanding, and every row pays a round trip. Because `RowAction` runs at fetch time, any article I fetch ahead of the owner would mark its row even if the pass ends before the owner takes it.

I want a window instead. I'll replace the cursor with an index, `nextRow_`, and add an `issued_` deque. It holds, in row order, the commands in flight (Group, Article) and, behind them, rows served without a command (Cached, Unfetchable). The component answers in order, so `OnArticleGroup` and `OnArticle` each match the front of `issued_`. `Settle` then moves any non-in-flight entries that reach the front into `pending_`. That keeps the order as it is, even when a cache hit sits behind a network fetch. `TopUp` fills while `Room()` holds, meaning `issued_` plus `pending_` stays under `kArticleWindow` and the fetched bytes stay under `kArticleWindowBytes`, so a slow owner can't make memory grow without bound. I no longer need to clear selection bits to advance. `RowAction` and the cache-file unlink move into `TakeArticle`, which also calls `TopUp` so that taking an item frees space for the next request.

A refused GROUP is the awkward case. Every ARTICLE sent after it has already gone out and will run in the previously selected group, where the same number names a different article. When the GROUP fails, I mark every in-flight entry `voided` with `VoidIssued` and drop the ones not in flight. I fail that row, set `nextRow_` to `entry.row + 1` and clear `issuedGroup_`, so the voided rows get requested again with a fresh GROUP. Answers to voided entries are consumed and ignored, and `OnArticle` still resets `articleStream_` and `articleFailed_` for them. The result should match what sending one command at a time would give. Cancellation uses the same voiding, so answers still in flight drain harmlessly.

Outside cache mode the owner expects one item per row, so a failed article or an unfetchable row now adds an empty item through `AddFailedRow`. In cache mode failures add nothing, and a row already cached is skipped without any command. A cache file that can't be read falls back to the server. `Settle` sets `done_` only when `issued_` is empty and no selected row is left, so a run of cached or unfetchable rows at the end still finishes.

Other places have to follow. `Dispatch` for DownloadArticles becomes `TopUp`. `DownloadArticles` resets `issued_`, `nextRow_` and `issuedGroup_`. `pending_.clear()` becomes `ClearPending` so the byte count resets as well. `PendingItem` gains a row, a cache path and a size. The inbound logon code probably needs to start one job per pass and take rows from it instead of starting a job per row, and to discard the job when inbound finishes.

Tests should cover several cases. Ordering across mixed cached, fetched and failed rows. A GROUP refusal partway through a window, where the rows after it are fetched from the right group. The window cap and the byte cap. Cancellation while commands are in flight. And rows whose articles were fetched but never taken, which must keep their marks.